A document can open and save cleanly yet read back differently, or not at all. The cause is a value holding a UTF-8 lead byte without its whole sequence. A fuzzer found one: an unquoted attribute value ending in such a byte. Once saved inside quotes, that byte swallows the closing quote. Editing can also store such values, or names that begin with bytes TinyXML skips as white space. Where the document is read as UTF-8, opening and editing should refuse these with a clear error, and accept them where it is read byte by byte. Anything accepted must save and read back unchanged.

Today an opened document is kept if TinyXML parses it. That is not the same as its saved form reading back. Reading as UTF-8, TinyXML steps over a lead byte by the full length its own table gives, and copies those bytes as they are. Unquoted attribute values, and every value in a document not read as UTF-8, are read byte by byte. So a value can end in a lone lead byte, or hold one followed by a '<' or a line feed. When saved, the value is quoted and escaped. On reading back, the lead byte's step eats the closing quote, the '<' of the next tag, or part of an entity. The fuzzer's document shows this: no encoding is named, so the declaration counts as UTF-8, and the value ends in a lead byte.

The check therefore has to answer one question. Does every lead byte in the value have, inside the value, as many following bytes as the table demands, each of them saved as it stands? In an escaped value, '&', '<', '>', quotes and control bytes are written as entities, so they do not count as continuation bytes. "\xCB2" passes, because '2' is saved as is and TinyXML reads the pair back the same way. I will use TiXmlBase::utf8ByteTable itself rather than my own idea of valid UTF-8, because only TinyXML's stepping matters.

I could instead rewrite such bytes, or always save byte by byte. Both would change the user's data or its encoding without asking. Refusing keeps the rule plain: what is accepted round-trips, and nothing else is altered. The refusal must only apply where the document is actually read as UTF-8. A byte-order mark makes the whole document UTF-8. Otherwise UTF-8 begins at the first top-level declaration, if it names UTF-8, merely starts with "UTF-8" or "UTF8" (so "utf-8x" counts), or names nothing. Content before that declaration is read byte by byte. A declaration nested inside an element still has its values read as UTF-8, so it needs the check too. Names, comments, CDATA and other markup are read byte by byte in every encoding and written as they are, so they are left alone.

The slot needs to remember whether the document began with a byte-order mark. That fact is gone once parsed, and edits need it to decide whether a node lies in UTF-8 territory. So sXMLSlot gains a byteOrderMark field. Occupy takes it, and ReleaseSlot and CloseXMLSlots clear it. XMLAttributeSet and XMLTextSet must refuse incomplete sequences in UTF-8 documents, including text appended to existing text, and a refused text must leave no text behind. A created document is read as UTF-8. For names, XMLAttributeSet, XMLNodeCreate and XMLCreate must refuse names that start with what TinyXML skips there as white space: EF BB BF, EF BF BE and EF BF BF.

The open errors follow TinyXML's style: "Error parsing Attribute" or "Error parsing Declaration", each followed by ": a value holds an incomplete UTF-8 sequence.", or "Error reading Element value" followed by ": a text holds an incomplete UTF-8 sequence." The edits log "the value holds…" or "the text holds…".

The tests should cover each case in a table: lead bytes at the end of a value, a 4-byte sequence one byte short, sequences over '<', '&' or a line feed, whole sequences, the byte-by-byte markup, no declaration, another encoding, the "utf-8x" prefix, a declaration after content, and a byte-order mark with and without another encoding. For each, TinyXML alone should confirm the premise: its save reads back to the same save exactly when I accept the document. Refused cases check the exact log line. Accepted ones must save, reopen and save identically. The edit test runs the same values over created, UTF-8, ISO-8859-1 and undeclared documents. It then saves the result and reopens it.